The test helpers that turn a curve list into a vector repeat the same walk over the linked list twice: once for a surface's curve list and once for a trim loop. I want that duplication gone so the list-walking logic lives in one place. The existing callers should keep working.

Right now ListItems walks s->curves and LoopItems walks loop->loopCurves. Each has its own loop that pushes every node's item into a vector. The only difference is which list head they start from. Both lists are BsplineList chains linked by next, so the walk can be one helper taking a const BsplineList* and iterating until null. The two existing names become one-line wrappers over it. I keep the wrappers instead of changing every call site, because ListAndLoopAre and the other tests probably call them by name, and the wrappers keep those callers as they are.

A null head gives an empty vector, as before. The order of items is unchanged. Behaviour is identical, so no new test is needed: the existing tests that compare list and loop contents, such as ListAndLoopAre, already pin the order and contents. I still need to check that nothing else in the support code already defines a function called Items that would collide.